Pressing Start runs the whole ballistic computation on the GUI thread. Until it finishes, the window cannot paint, and timers stop, including a study's progress. The run should go off the GUI thread so the window stays responsive. Its results must still be exactly what a plain run of the core on the same stored input produces: same step count, same series. Messages, the summary and the step-error estimate must still land in the window afterwards. This must also hold when Start is pressed twice, because the second run reuses the first run's buffer.

Today Tvstup::start calls runStartCommand directly with the window as the host, along with state_.stored and state_.runs. The core therefore reads fields and writes memo lines through the window while it integrates, and nothing else on the GUI thread gets a turn. The error estimate is also computed inline afterwards. Moving the work onto another thread means the run must not touch widgets. It should work on a snapshot of the fields and options, copies of the stored input and the run store, and a host that records what it was asked to show so that can be replayed on the GUI thread once the run returns. The scratch buffer is moved into the copy and swapped back the way the command itself swaps completed and scratch. Failures from the command and from the estimate are captured and rethrown on the GUI thread, so the existing InputError handling, including the doubled-step message, keeps working.

In this file I want a test that proves two things. First, the GUI thread was not blocked. A zero-interval QTimer counting ticks during start() must fire at least once; if the run were synchronous the event loop would never spin. Second, the results are those of the core. I load gun155_7perf and, after start, compare completedRun() with a fresh runStartSequence on storedInput(). The outcome must be MuzzleReached, stepCount must be equal, and seriesHash must be equal, which needs the SeriesHashes header.

I loop the test twice because the second run is the one that reuses the previous buffer. That is where a botched swap between scratch and completed would show up, as stale or aliased data. After both runs the memo should contain exactly two " Muzzle:" lines, showing each run's replayed summary reached the window once. No prompts may appear in either run.